The CLI's `test` command does nothing useful today. It only passes through an empty set of guards and never runs an exercise's tests. Running `test` on an exercise should actually run its tests and report the outcome. The command needs no login, so users can check their work locally.

In the Dispatcher, every CLI variant goes through `guarded(...)` with a list of guards. `cli::Test` currently gets `guarded({})`: no guards, and no real work behind it. Other commands such as courses and exercises already have their own command modules under app/commands. Test should follow that pattern: include a test header and call a command function with `io`, the parsed `test.exercise` and `config`.

I'm writing the return type out as `std::expected<void, CommandError>` instead of `auto`. That way the overload clearly matches what the other arms are expected to yield. I still need to check that `guarded` returns the same type. Nothing here requires Login, so I add no guard. A test should confirm that `test` works without a login and that the exercise argument reaches the command. It should also check how a missing or unknown exercise surfaces as a CommandError. The `list_lower_full` rename in the list filter is separate and only cosmetic.